The dictionary slot tests repeat checks that the dictionary editor's test already makes: middle inserts and deletes, and the flag for the last slot being in use. That makes them slower to read and more work to keep in step. I want this test cut down to what nothing else reaches, the two ends of the 56 slots. Inserting at the last slot should replace it. Deleting slot 1 should pull every later slot up and leave slot 56 empty.

Today InsertAndDeleteShiftTheSlotsAndKeep56 loads 56 characters and asserts lastSlotInUse. It then inserts at 55, which replaces the last slot with '?', and inserts at 0, which pushes everything down. It deletes at 0, then deletes at 54, and expects saved() to hold 54 entries. The insert at 0, the delete near the end and the in-use flag are the kinds of step the editor's test already drives, so here they only duplicate it. The same pruning is going on elsewhere, where tests leave to fuzz targets the round trips those targets check. I keep only the two end cases and rename the test to InsertAndDeleteAtTheEndsKeep56. The comment will say that the editor's test covers the rest.

The new sequence is insertAt(55) followed straight away by deleteAt(0), and the expected values change with it. There is no longer an insert at 0 in between, so deleteAt(0) still returns 0 but slot 0 now holds full[1]. The '?' that was in slot 55 moves up into slot 54, and slot 55 becomes the empty DictionaryCharacter{}. saved() therefore runs up to slot 54 and holds 55 entries. The test should pin down that the replaced last slot survives the shift and ends up one place higher. It should also check that the slot which frees up is exactly the last one and that the saved length follows it. I should still look over the editor's test to make sure the dropped checks really are covered there.